Draining a backlog from the outbox to the broker is far too slow. Every acknowledgement replaces the cursor file by a rename, and on ext4 that forces the file out to disk each time, so delivery tops out at about a thousand records a second (publish_backlog_bench). Throughput should no longer be bound by disk writes. A crash may resend a few records but must never skip one.

Right now COutbox::Acknowledge advances m_cursorOffset and m_ackSeq, then calls WriteCursor at once, which writes the seq to a temporary file and renames it over outbox.cursor. The header comment already says a cursor that lags only causes resends, which consumers de-duplicate, and that the cursor names a record, not a byte offset. So a lagging cursor is acceptable. I will keep a pending flag and the steady_clock time of the last successful write. Acknowledge sets the flag and only writes if at least a second has passed since the last write. Otherwise it reports success. I prefer this to writing every N acknowledgements because a time bound caps the work and the staleness without tuning for rate. Truncate and Compact still run as before.

A deferred cursor must not be lost on a clean shutdown. Close and the destructor flush it first, and that flush does nothing when the log is already gone. The header docs need updating: the cursor is written at most once a second and on close, and records acknowledged since the last write may come again after a crash. A test should copy the files mid-run, without closing, and check that reopening from the copy yields a contiguous tail of the unacknowledged records, in order.